The run cycle lives inside the interpreter and reaches everything around it (frame pacing, composing, window and debugger messages, input presses, load requests) through a table of optional std::function hooks on the interpreter. That makes the interpreter depend on the shell through a side door, and it makes tests fake shell behaviour by filling in hooks. It also means the loop can only run until a load or restart. I want the shell to own the cycle and call into the interpreter in a fixed order, and tests to be able to step it cycle by cycle, handing presses in directly.

Today `run_cycle` in the interpreter is an endless loop. Each pass sets the frame time, or holds it while `catch_up` is on until it drifts more than 500 ms either way. It snapshots the threads and runs each live one, returning early on `kTurnLoad` or `kTurnRestart`. Then it processes ended or orphaned threads. After that it asks `hooks.frame_due`, composes unless thinned, dispatches messages, and checks frame locks, the menu-save notice, load requests and `return_to_title`. Last it snapshots again, hands presses to the threads and sleeps. Everything outside the interpreter goes through `InterpHooks`. An empty hook means "nothing there yet", so the interpreter carries a table of things it does not own.

I want the interpreter to offer only its own steps and let the shell sequence them. I split the body into small exported pieces. The clock step takes `now` as an argument instead of reading the platform, so catch-up can be driven directly. The thread step runs every thread one turn, processes the ended ones, and returns `kTurnRun` or the turn end. A predicate says whether the current frame is thinned, which keeps the rule `divisor != 0 && skipping && frame_counter % divisor != 0` intact. Press delivery takes a plain struct of decide, cancel and middle flags. The sleep computation stays as it is, starting at 2 and returning 0 as soon as a thread's `wait_until` is 0. The shell's new cycle file calls these in the same order as the old loop and owns frame pacing, composing via `present_front`, and message dispatch, with the debugger served before window events. `run_cycle` there gains an optional cycle limit, so a test can run exactly one cycle and return `kTurnRun`.

I could keep the hooks and merely add a cycle limit, but the hooks are the real problem. Tests would keep stubbing `compose_frame` with a counter instead of checking what actually reaches the window. With the hooks gone, `InterpHooks` and its `<functional>` include leave the header. The other hooks it held (input slots, pause, text show and control, text speed, master volume, thread reset, debugger line) probably have callers elsewhere in the interpreter and builtins, and each still needs a look. The old loop also consulted `frame_lock_count`, `menu_save_notification` and `load_requested`. Nothing in the shell provides them yet, so for now the shell cycle only checks `return_to_title`. I should confirm nothing else depended on those checks.

There are a few edge cases. The thread step must still return `kTurnRestart` when there are no threads at the start. After it, the shell checks `threads.empty()` directly rather than taking a second snapshot. Press delivery now snapshots for itself instead of reusing the caller's vector. The sleep computation walks `in.threads.threads` directly rather than a snapshot filtered by `alive`. That should match, since after thread processing the list holds only live threads, but I'll check it. The half-second catch-up bound must stay symmetric, using a signed difference.

The tests change with this. The thinning test creates a window, marks the front changed each cycle and counts `frames_presented`. It expects composed frames to equal frames divided by the divisor, rounded up, and at least 10 frames. The skip tests use a helper that runs one cycle at a time and delivers a decide press after cycle `n`. One asserts that a press made while nothing waits stays pending. The catch-up test steps cycles and records the frame time, pinning that it holds for half a second at most.

Whatever in the interpreter tests called the old argument-less `run_cycle` or set hooks has to move to the shell entry point. The header comment should say the shell runs these steps in order.